The alarm tool's event list is only capped at a maximum height. When the window is short, layout squeezes it until barely an event or two can be read. The list should always show four events whatever the room, and the chart should give up space instead.

Today `m_list` in `AlarmTool` gets `setMaximumHeight(110)`. That is only an upper bound, so the layout is free to shrink the table below it when space is short. The 110 is also a fixed pixel count that does not follow the font, so on larger fonts or higher DPI it may hold fewer rows than intended. I want a height that is both fixed and derived from the font. I set the vertical header's default section size from `fontMetrics().height()` plus a little padding, much as the cursor table elsewhere sizes its rows. Then I call `setFixedHeight` with the horizontal header's size hint, plus four row heights, plus twice `frameWidth()` and a small margin.

A fixed height, rather than a larger minimum, means neither bound can be fought over: the chart takes whatever is left. With more than four events the list should probably scroll vertically rather than grow. A test should check that, once the list is visible in a short window, its height still fits the header and four rows, and that this holds under a changed font.